Every test that routes a desk through a RefusingFront repeats the same steps: build a Supabase client on the front's URL with an in-memory session store, then sign in a seeded user. The school-fee test here does it as well. That duplication is noisy and easy to get subtly wrong. I want one way to ask the front for a client already signed in as a given user.

Right now the fee test that refuses PATCH on school_fees does two things before it can build its ScreenHarness. It calls createSupabaseClient with front.url(), m_server->anonKey() and a fresh MemorySessionStore. It then awaits signInWithPassword for m_mum. Only then does it hand the client over. The attendance, diary, bulk-update, therapy, admin and invoice tests repeat the same block almost word for word. I am giving RefusingFront a client(user) helper that does the creation and sign-in and returns the shared client.

I am choosing a method on the front rather than a free helper in ServerTest because the front already holds the server and the URL. Each call site then needs only the seeded user. Once the block is gone, this file no longer needs the memory_session_store include, so I drop it. The helper has to await sign-in before it returns, as the old inline code did, so that a harness never starts without a session. The existing refusal test for the fee should keep passing unchanged, and it is enough to pin that behaviour down.